When a charger is held by another run, its "finished" event reads "busy elsewhere" followed by whatever the run's result message happens to be. It does not say who holds the charger. The event text and its JSON "message" should carry the charger's own message, so users can see why it was skipped.

Today the finished event maps the charger state to a word: Done gives "done", BusyElsewhere gives "busy elsewhere", and anything else gives "failed". It then appends ": " plus result.message when that message is non-empty. The JSON "message" field always takes result.message. For a charger held by another run, the useful explanation probably lives in charger.message, not in the run result, so both the human text and the JSON drop it.

I'll compute a busy flag. When it is set, I use charger.message as the whole text and as the JSON message. Otherwise the done/failed wording stays as it is. The figures suffix, outcome, attempts, elapsed_ms and run_id are still appended or set for every state. That suggests the ternary chain no longer needs its "busy elsewhere" branch. If charger.message could ever be empty in the busy case, the line would reduce to just the figures, so I need to check where it is set. A test should pin the busy-elsewhere text and the JSON message to the charger's message, and show done and failed unchanged.